The effects FX_TEXTUREBUMPMAP and FX_CARTOON need tests that check which GL calls they make. That includes the texture bindings, matrix push/pop, translation, blend factors, texture environment, colour, line width, polygon mode and shade model. The test GL call recorder does not capture these entry points today, so those tests cannot observe or assert on them. Extend the recorder so the effects' GL traffic can be pinned down.

The recorder defines each GL entry point through the RECORD macro. Each definition notes the call's name and its arguments as doubles in glrecorder, then forwards to the real function. Its list covers what geometry, lights and display lists use, such as glCallList, glNewList, glEndList and glPointSize. The two effects also bind the bump and colour textures, push and pop the matrix around a glTranslatef, and set glBlendFunc and glTexEnvi for the combine passes. The cartoon outline adds glColor3f, glLineWidth, glPolygonMode, glShadeModel and possibly glFlush. Those calls pass straight through unrecorded, so a test filtering with Only(...) would find nothing.

I add one RECORD line per missing entry point. The macro is already the pattern the file asks for, and writing the wrappers by hand would only duplicate it. Enum and integer arguments become double(...) so they sit in the same numeric vector. Float arguments go in as they are. Void functions get an empty argument list. I also update the header comment to say the list now covers the effects.

The tests should check the translation values, the blend factor pairs on each pass, the texture names bound, and the outline width. The header says the outline is SIZE + 6 wide, though the GL may clamp it, so the test should allow for that. They should also check that push and pop stay balanced and that the state left afterward matches the documented contract.